The monitor keeps probe records and hop statistics indefinitely, and nothing limits how long they stay on disk. Users want to set how many days of probes and of hop statistics to keep, with hop statistics allowed to outlive the probes they summarize. Bad values should be rejected at startup with a clear message.

Today ReadAlarmSettings chains readers such as ReadRules, ReadMail, ReadOutputs and ReadSync. Each one fills part of AlarmSettings and returns a problem string. The string is passed through Scrubbed, and any problem rejects the whole configuration. None of the readers covers retention, so there is no way to configure pruning. I'll add a reader for two day counts, --keep-probes and --keep-hop-stats. It will use the existing Count helper with a range of 1 to 36500 and fill a RetentionPolicy at s.retention. It goes at the end of the chain, so earlier errors still take priority. Putting it in the chain keeps the error handling and scrubbing consistent instead of validating the counts somewhere else.

Hop statistics are derived from probes, so keeping the hop stats for less time than the probes makes no sense. I'll reject hopDays below probeDays and allow the two to be equal. The monitor loop also has to call a retention keeper after each round when one is configured. Tests should pin down the bounds of 0, 1, 36500 and 36501, the rule that equal values are accepted, and the error text when hop days are smaller. I still need to check how Count behaves when an option is absent, and whether RetentionPolicy has sensible defaults.